A capture's comment editor opens as a separate floating window, parented to the capture view, while everything else in the application lives in the main window's MDI document area. The comment should open as a window in that document area, beside its capture. While the comment is active, the capture should still count as the current document for commands. Closing the capture should close its comment.

Right now openComment builds the CommentWindow with the CaptureWindow as its parent, then shows, raises and activates the comment itself. closeEvent closes it directly. Since the capture owns it, it dies with the capture. To place the comment in the MDI area, the capture needs a way to hand the widget over, and it should not know about QMdiArea itself. So I give it a std::function callback that the main window sets. When that host exists, the comment is created without a parent, and the host wraps it in a QMdiSubWindow. Without a host, it stays a child window as before.

Once the comment is hosted, its parent is the MDI frame and no longer the capture. So showing, raising, activating and closing have to act on that frame, and I resolve it in commentFrame(). Focus still goes to the comment itself. The capture no longer owns the comment, so the destructor has to delete the frame itself, because the comment edits this document. The main window deletes the frame when the child is destroyed, and also treats an active comment frame as standing for its capture, both in activeCapture and in closeActive. That is why the capture exposes comment(). The test should check three things: the comment's parent is a QMdiSubWindow, activeCapture returns the capture while that frame is active, and closing the frame stores the comment without prompting.